Stepping through a folder with [<] and [>] feels sluggish: every picture is decoded on the window's own thread at the moment it is shown, so the window freezes until a large file is done. I want a file's parameters and text to appear immediately, its picture to follow as soon as it is ready, and the neighbouring files to be prepared in advance so that stepping is instant. A late picture from an earlier step must never replace the current one. Alt+Left and Alt+Right should step through pictures from the keyboard, and the arrow and Page keys should do the same outside text fields. Ctrl+O should open a file and F5 should act as [O]. Files passed on the command line or through "Open With" should open as if they were dropped on the window.

Today `LoadFile` loads the record and then runs `TLoadImageFile` inline on the calling thread. It moves the resulting `TPicture` into `IPictureView::ShowPicture`, which returns false when the pane has no memory for its display copy. Every step therefore blocks for the full decode. The pane also builds its `TDIB` from the picture on the same thread. `ShowFileData` sets the caption from `FPicShown` alone, because a picture is either shown or definitely absent once `LoadFile` returns.

To remove the stall, decoding has to leave the model's thread, and the display bitmap should be built there too, so the window only hands over finished pixels. I will give the model a `TPictureLoader` member. The model tells it which paths it wants: the current file plus the ones [<] and [>] would show next, so the neighbours are decoded ahead. The model then asks the loader whether the current path is ready. The interface changes to take a `std::shared_ptr<const TDIB>`, and the paint box gains a matching `AssignDIB` overload that shares the bitmap. That lets a cached, prefetched bitmap be shown again without another copy. Because the bitmap is made off-thread, the pane can no longer refuse one, so `ShowPicture` returns void and the fake view loses its `Fail` switch.

Threading stays out of the model. The constructor takes an optional notify callback. The loader calls it on its own thread, and the window is expected to marshal back and call `PicturesReady` on the GUI thread. When no callback is given, decoding stays synchronous at show time, so the existing model tests keep their behaviour. A second optional `decode` function lets tests control when results arrive. I prefer this to having the model own a Qt queue or signal, because the model has no Qt dependency to draw on.

The edge cases centre on staleness and the caption. `ShowReadyPicture` asks only for `FCurData.FilePath`, so a finished decode for an older step is never shown for the current file. `PicturesReady` returns at once unless `FPicturePending` is set. A result that is ready but has no `Dib` means the file is not a picture: the pane clears and pending drops to false. While a picture is pending, the pane is cleared, the size label is empty, and the caption stays blank, so the file name does not flash before the picture arrives. The caption logic moves into `UpdateCaption`, which `ShowFileData` and `PicturesReady` both call. `PicturePending` is exposed so the window and tests can tell when the pane has settled.

Key handling and argument handling go into the model as well, so they can be tested without widgets. `KeyPressed` maps Left/PageUp and Right/PageDown to [<] and [>] only when `focusInField` is false, because the path field, the prompt fields and the memo need those keys. The Alt arrows work everywhere, Ctrl+O opens a file and F5 acts as [O]. The method returns false for a key it does not handle. `OpenArguments` resolves relative paths against the working directory, skips options, and treats the rest as a drop. The window still needs to feed keys and arguments to these methods, and the paint-box `DIB()` accessor needs a static empty bitmap for the null case.

For tests, I want a model test with a held `decode` that steps twice and then releases the first result: the pane must stay empty and the caption blank until the current file's result arrives. Another case should decode a non-picture and check that the caption falls back to the file name. I also want to cover key mapping with and without field focus, and relative argument resolution. The window tests need a `Settle` helper that runs the event loop until `PicturePending` clears, with a five-second limit, before they check sizes.